The simulator tests create their Qt application object in several inconsistent ways. Some use testing::EventLoopApp, some use testing::CoreApp, and some spell out argc/argv and a QCoreApplication in each fixture. The wanted outcome is one shared way that every test uses, so the boilerplate stops being copied and drifting.

Right now the relay simulator main tests, the IP receiver and cloud relay fixtures all use testing::EventLoopApp. That struct lives in a shared test header inside vxp::sim::testing and wraps argc, a "simtest" name, argv and a QCoreApplication. The serial-side tests use a separate testing::CoreApp. PanelServerTest and SerialTransportTest each declare their own argc, name buffer, argv and QCoreApplication members. These are probably the same thing written several times. The name testing also sits uneasily beside gtest's ::testing.

I'll put a single test_support::CoreApplication in a support core_application.h header. Every fixture and test will include it and use it in place of EventLoopApp, CoreApp and the hand-rolled members, and I'll drop EventLoopApp from the relay test helper. CoreApp's definition probably needs removing too, which I still need to check. The member is declared before the other fixture members, so construction order is unchanged. Each test still builds exactly one application at a time. Passing means every suite compiles and runs as before.